Removing a cookie that a scan found fails. The scan reports cookies by their local file path, Windows-style, such as the cookies folder plus a file like NAABJC5H.txt. The cache's deleteEntry only accepts the entry's exact source URL, so when a scan result is handed back for removal nothing matches and the cookie stays on disk. Removal should accept either the exact source URL or the entry's local file path, ignoring letter case for the path. This should work both when an index.dat is present and when entries are derived from the cookie files alone.

Right now PrefixUrlCache::deleteEntry takes a sourceUrl. It walks the containers, and in each parsed index it looks for a record whose url equals that string exactly. If it finds one, it removes the record, rewrites the index through QSaveFile and deletes the host file. A container can have cookies and no index file. In that case it builds entries from the .txt files with derivedCookieEntries and compares each entry.sourceUrl to the argument. Both paths only ever look at URLs.

The problem is that scan results name cookies by the local file. That is the Windows-style path that entries() builds in localFile out of windowsFolder, the optional subfolder and the file name. So a removal request built from a scan result never matches, and deleteEntry returns false. Windows paths are case-insensitive, so the comparison on the path has to ignore case. The URL comparison stays exact, as before.

I'll rename the parameter to name and use one small matcher for both paths. It accepts a candidate when the URL equals name exactly, or when the local file is non-empty and equals name with Qt::CaseInsensitive. The non-empty guard matters: records without a fileName have no local file and must not match an empty name. For the index path I need each record's local file. entries() already computes it inline, so I'll pull that into a helper, localFileOf, and use it in both places so the two can't drift apart. It returns empty when fileName is empty, and otherwise joins windowsFolder, the subfolder if there is one, and the file name. The lookup in deleteEntry then runs find_if with the matcher. The catch is that parsed->remove takes a URL and the caller may have passed a path. So I pass found->url, not the argument. The held-index check through m_processes and the QSaveFile rewrite stay as they are. For derived cookies the entries already carry localFile, so the matcher applies directly. The old local named name, which held the last path section, has to be renamed, since name is now the parameter. I'll call it file.

I considered making the callers translate a path back to a URL before calling in. That would mean every caller running its own scan and lookup. The cache already has the container mapping, so matching here is simpler and matches what DeleteUrlCacheEntry users expect. The interface comment in the header must now say that name may be the source URL or the local file, with case ignored for the file, so implementers and callers agree.

On edge cases: if two records in one index shared a local file, the first in index order wins, which is the same behaviour as for URLs. When matching by path, the "held open" check still applies before any write. Comparing case-insensitively against windowsFolder also means a caller's upper-cased folder prefix still matches.

A test should write a cookie index with two records and one cookie file, and call deleteEntry with the cookies folder upper-cased and a mixed-case file name, such as naabjc5h.TXT. It should check that the call succeeds, that the file is gone, and that exactly one entry remains, the other cookie, named by its URL. That pins down the case-insensitive path match and the fact that the record removed is the matching one.